Importing a PEM file that openssl writes with the -trustout option (a "TRUSTED CERTIFICATE" block) fails today. The block holds the DER certificate followed by openssl's trust settings: trusted and rejected uses, or an alias. Our importer rejects those trailing bytes as wrong certificate content. Such a file should import as the plain certificate, with the trust settings ignored, but only when they form exactly one DER SEQUENCE that ends the block. Any other trailing data, and trailing data inside an ordinary "CERTIFICATE" block, must still be refused with seWrongCertContext. This lets users load CA files exported that way.

Right now a certificate import refuses any bytes left over after the outer certificate SEQUENCE, and it reports seWrongCertContext. That is the right rule for a CERTIFICATE block. It breaks the TRUSTED CERTIFICATE form, though: openssl appends an auxiliary structure after the certificate there, a SEQUENCE carrying trust OIDs, reject OIDs or an alias. Our parser probably never sees the PEM label as more than a delimiter, so it treats those settings as junk.

I don't want to simply relax the trailing-bytes check. That would let arbitrary garbage through in normal CERTIFICATE blocks, and the existing DER-fault tests expect that to fail. Instead, the PEM reader has to carry the label through to the DER import. When the label is TRUSTED CERTIFICATE, the remainder after the certificate may be skipped, but only if it is exactly one well-formed SEQUENCE (tag 0x30) whose encoded length runs to the very end of the block. I also keep the import's raw data as the certificate bytes alone. That way GetRawData returns exactly what `openssl x509 -outform DER` produces.

Several edge cases need a firm answer. An empty remainder is fine, because a TRUSTED CERTIFICATE block with no settings is just a certificate. A SET (0x31) with the same content is refused, since only a SEQUENCE is accepted. Two auxiliary SEQUENCEs back to back are refused, and so is a NULL after the settings. A NULL in place of the settings is refused too. A truncated SEQUENCE whose length runs past the block is refused. A SEQUENCE using a long-form length for content under 0x80 bytes is not minimal DER, so it must be refused, consistent with how the certificate body itself is checked. In every refused case the certificate object must stay not Ready, so that a failed import leaves no half state behind.

Beyond the parser, I need to look at where the PEM label is recognised. Probably a list of accepted labels must gain TRUSTED CERTIFICATE so the block is found at all, and the file and stream import paths both have to pass the label along.

For the test I generate a CA with the existing Make helper. I then have openssl produce three things: the plain DER, a -trustout PEM with -addtrust serverAuth and -addreject clientAuth, and one with -setalias. Both PEM files must import through ImportFromFile, with raw data equal to the DER and the subject "Test CA". I also decode the trust PEM body to bytes. From it I check that the DER is a prefix, and I take the trailing aux block and its content. I assert the content is under 0x80 bytes so that a short-form length is what openssl wrote, which makes the long-form variant a meaningful non-minimal case.

I then build PEM text by hand with TBase64::Encode, which needs the CRBase64 include, and import it through ImportFromStream. The table covers the accepted settings, no settings, the same block under a CERTIFICATE label, and each malformed remainder listed above. The accepted cases must yield the bare DER. The rejected ones must give seWrongCertContext and leave Ready false.